The Python module can hold only one board per process today. Opening a second Board, or calling boards() or update_firmware() while a Board is open, fails with a RuntimeError. Someone running two boards side by side from one script or test bench cannot do it. Several Boards should be able to stay open at once, each on its own board, and one board failing or leaving the bus should not disturb the others. A board should be selectable by its serial number, because the plug order changes when cables move. It would also help if the event log could go into Python's logging.

Today every board call goes through OnBoard with no argument, under one process-wide lock. ListBoards, the TBoard constructor and UpdateFirmware each begin with RequireNoOpenBoard. Each then calls SetUsbBackend(ChooseBackend(...)) and picks up the global GetIOWrapper; the constructor and UpdateFirmware also call SetEmulationMode, and the constructor also picks up GetRegistersSet. The file's header comment says so plainly: the wrapper, the register set, the USB backend and the demonstration flag are process-wide, so one Board is open at a time. The single-board limit therefore comes from the globals themselves, and the lock only enforces it.

Keeping the globals and swapping them per call would serialize every board behind one lock. Two boards could then never work at the same time, and a hang on one would stall the other. Instead I give each Board its own context, a TBoardContext built over a bus that can be shared. TBoard holds that context, a claim on its device, and raw pointers into the context's wrapper and register set; it no longer holds shared_ptrs to the globals. OnBoard takes the context, so the lock belongs to one board. boards() and update_firmware() build a short-lived context over SharedBus(virtual) and need no RequireNoOpenBoard. Because the bus is shared, every Board given the same virtual words lands on the same virtual bus. That is how a test puts two virtual boards side by side ("boards=2").

Selection by serial goes through ChooseDevice, which gets the serial as an extra argument. boards() reports a serial for each entry, which is empty for the emulated board. The Board constructor and update_firmware both reject device and serial given together with a ValueError, and they do it before anything touches the bus. Repr should include the serial.

The event log is one per process and cannot move into the per-board context. I make the last set-up string win for every board. When log is None, the current set-up is left alone; it is not turned off. Records carry the board's name while more than one Board is open. The log error now becomes py::value_error directly, since initialisation happens outside OnBoard. forward_log(logger) attaches an observer that passes records to Python's logging, with the attributes board, log_tag and position. The observer header has to say that observers still see records while the log has no destination, or forward_log alone would receive nothing. Records can arrive on threads that do not hold the interpreter lock, so I deliver them when a call of this package returns, and the docstring says so.

The docstrings in this file have to match all of this. The RuntimeError notes go away from boards() and update_firmware(). The Board doc explains serial, the shared virtual bus, the per-process log, and a new threading paragraph: calls on one board take turns, calls on two boards run in parallel, and the interpreter lock is still released while waiting. The header comment now points to board_calls.cpp and log_forwarding.cpp in place of board_lock.cpp.

Tests should cover these cases:
- Two Boards open together on a shared virtual bus, with threads driving both at once.
- boards() and update_firmware() succeeding while a Board is open.
- serial choosing the right board, and device together with serial raising ValueError.
- Closing or unplugging one board leaving the other usable.
- forward_log delivering records with the board attribute empty for a single board and set to the serial when two are open, and None stopping delivery.
- Board(log=None) not resetting a log set up earlier.